Displays within the floor that stop because the margin is full are woken in order of connection id when the margin frees up, not in the order they stopped. A low-id display that keeps asking can pass others every time, so a higher-id display may wait for ever. When room comes back, the waiting displays should get the margin in the order they began waiting. A display that is woken and then stops again should go behind the ones that were already waiting.

Today FPausedMargin is a plain std::set<int>, and PausedUnderLocked hands it back for TStop::Margin just like the own, total and twice sets. When BytesFellLocked works out the room, (FMarginBytes - FMarginHeld) / FNextBytes, it walks the set from the start and wakes that many. A set of ints is ordered by id, so the smallest ids always come first. A busy low-id display that stops again can take the margin back each round, and higher ids starve.

The share stop already does something close to what I want. It files connections in a set of pairs keyed by PausedAt and keeps them out of PausedUnderLocked. I'll do the same for the margin. FPausedMargin becomes a std::set<std::pair<size_t,int>> keyed by a turn taken from a new counter, ++FMarginTurns, which I store in PausedAt. The alternative is a deque in FIFO order, but that would make UnpauseLocked pay a linear search to remove one entry. The keyed set keeps erasing at log cost and reuses the existing field. Because the turn only increases, a display that is woken and stopped again gets a fresh, later key and goes to the back. PausedUnderLocked must return null for Margin, UnpauseLocked must erase by the pair, and the wake loop must take it->second. I also need to update the header comments on PausedAt and on the set.

The test should set up one display holding the margin with room for exactly one. Then it should stop displays 3, 1 and 2 in that order and free the margin. Only 3 should be resumed, where the old ordering would pick 1.